The no-replace rename must never overwrite a file that already holds the destination name, whatever way it falls back to. Today an empty file sitting at the destination may not count as taken, so it could be replaced, or its reservation treated as ours and left behind or removed. The rename should refuse and leave both files untouched whenever an empty file already has the target name, just as it does for a non-empty one.

The test covers every fallback path of NoReplaceRename::rename through RefusingCalls. For each path it checks three situations: nothing at the destination, a file already there before the call, and a file dropped in place of the reservation right after createNew. In all of them the pre-existing file is written with "theirs". My guess is that the reservation is an empty file. If so, a path that decides the name is free, or that the placeholder is its own, by checking whether the file is empty would happily treat a stranger's empty file as its reservation. The non-empty fixture never exposes this. The implementation needs a look so that ownership comes only from its own successful create-new, never from file size or content. Whatever changes there, every path has to refuse an existing empty destination.

In the test I keep the case table as it is and only change the "before" fixture, so that the file already at the destination is empty. The in-place-of-the-reservation case stays non-empty. I hold the content in one variable, theirs. It is written before the call or inside the after-createNew hook, and it also builds the expected listing as "b.mov=" plus theirs, so the empty case expects "a.mov=clip" and an empty "b.mov". The header comment also needs to mention the empty file. This pins down that no path replaces or deletes an empty file that was there first, and that no reservation is left behind.